Picture loading is done differently in nearly every place that needs a picture. Each caller has its own helper and its own choice of size, flags and what happens when a file cannot be used. The demo's logo and end picture should be loaded the same shared way as every other picture, so that missing or unusable files behave consistently.

Today `setUp` keeps a file-local `loadPicture` helper. It calls `loaders.load` with the width and height given twice, then `false, true`, and stores the results in `logo_` and `endPicture_`. The greets part, the fading layer, the particle sprite and the texture slots each do something similar with their own checks, and the font does it with no check at all. The registry is getting one call, `loadPicture(path, request)`, where the request carries the size and options. It returns no bitmap when no loader takes the name, and reports why through `reportFileProblem`. So the local helper goes, and both pictures are asked for with only their width and height. That means no scaling and no announcing line. I still need to confirm that `load`'s trailing `true` was not the announce switch, so the console output is not quietly lost.

The main edge case is that `logo_` or `endPicture_` can now come back null, for example when the name has no known loader. I still need to check that whatever draws them tolerates that. I also need to check whether `load` has other callers or can be dropped. A test should load a valid logo and check that its bitmap has the requested size. It should also check that a name no loader accepts gives no picture without ending the show.